Saving the list or the generated code builds the entire file in memory before anything goes to disk. With a table of a million rows, that means a second full copy of the report alongside the data, which is costly and can fail outright for the largest captures. Saved files should instead be written to disk as they are produced, with the same bytes as today. A failed open or a failed write partway through, such as a full disk, must still be reported as a failure. No half-built copy of the file should be kept in memory.

Today each saved file becomes one QByteArray before it reaches disk. The list and code writers already work against a ByteWriter: writeListFile and writeCodeFile append to it. But listFileBytes and codeFileBytes wrap them in collectBytes just to return a QByteArray, and writeFileBytes then writes that array in one call. So the streaming shape exists, and the last step throws it away. The header is the odd one out: header() returns its own QByteArray, built with appendUnderlined. writeListFile appends that array to its writer, and summaryFileBytes starts from it. appendLeft and appendRight duplicate writeLeft and writeRight for the QByteArray side.

The fix is to let the file be the writer's destination. I am replacing writeFileBytes with writeFile, which takes a name and a FileContents callback (a std::function over ByteWriter&). It opens the file and hands the callback a ByteWriter whose sink writes each buffer to the QFile. The sink reports whether file.write wrote every byte of the buffer. The result is true only if the writer's final flush and file.flush both succeed. If the open fails, it returns false before the callback runs, so the caller's content code never executes for a file that cannot be written. I am stating that in the header comment.

Another option was to keep the byte-returning functions and write in chunks afterwards. That saves nothing, because the whole array still exists first. Streaming through the existing ByteWriter is the only way the peak memory actually drops. It also lets me remove listFileBytes and codeFileBytes along with their declarations. Callers now pass a writer straight to writeListFile or writeCodeFile. Turning header() into writeHeader, and appendUnderlined into writeUnderlined, lets the list header go straight into the writer as well. Once the summary is rewritten as well, appendLeft and appendRight have no users and can go.

summaryFileBytes can keep returning a QByteArray, because the summary is small. I am rewriting its body inside collectBytes so it shares writeHeader, writeLeft and writeRight with the list. The output must stay byte for byte the same. That covers the "From file:" line, its underline of "-" of equal length, the blank line, the caption underline, the column padding, the long text written whole without truncation, and the CR LF endings. I am also adding a short comment in writeCodeFile on why the empty selection loops directly instead of building a row list.

Other code has to follow. The controller's summaryFileContents, listFileContents and codeFileContents now take a ByteWriter& and write through the saved-files object under the communication lock. That means disk writes now happen while the lock is held, and the comment says so. The saved-files methods summary, list and code need the same signature change, and the save code in the window must call writeFile with a lambda. Those still need a look. One detail I should confirm is how ByteWriter behaves after the sink fails: whether later appends stop or keep trying. Either way, the result has to come out false, and flush's return value must carry that.

For tests, the existing check on an empty list now collects the controller's output with collectBytes and still expects it to start with "From file: ". I also want a test that what writeFile puts on disk equals what collectBytes produces for the same callback, including for output larger than one buffer. Another test should cover a file that cannot be opened: writeFile returns false and never invokes the callback. The summary and list headers should keep their exact bytes.